Cleaning up unused entries in the file list can delete a user's own files. Any regular file inside the site folder is removed whenever a document's stored path names it, even if the program never wrote it or the user has edited it since. Cleanup should only remove files the program produced, and only while their content is still what it produced.

Today `removeUnused` erases every entry with `inUse` and `publishedCrc` both zero. Before erasing, it deletes the local file if `localFile` differs from `sourceFile`, the path resolves inside `siteFolder`, and it is a regular file. That keeps deletions inside the site folder, but a crafted entry such as `Acme\secret.txt` still removes a file the user placed there. A generated page that was edited by hand is also lost. The entry already records `generatedCrc`, so I can require it to be non-zero and require the file's current `fileCrc32` to match it before deleting. A zero CRC means the program never produced the file, so it is not deleted. A mismatch means the content has changed since, so the file is kept. In both cases the entry itself is still dropped. The check against `siteFolder` and the regular-file check stay as they are. The header comment on `removeUnused` needs to say this.

The existing test becomes "deletes only what it produced". I'll add `Acme/secret.txt` as a crafted entry and give every crafted entry a real CRC, that of `Other.qvx`. That way the path check alone has to protect `Other.qvx`, and only the CRC check protects `secret.txt`. I'll add a generated page `edited.html`, overwrite it, and call `markAllUnused` so it becomes a candidate. The test then asserts that the list ends up empty and that all four files still exist.